Date fields today use Qt's spin-style date edit, where a blank date is faked with a sentinel value, and the clerk cannot type a date the usual ways: "15.3.19", "150319", or with a comma from the numeric keypad. Dates should be typed freely, with a real empty value, and the reading should be consistent everywhere.

The forms build QDateEdit widgets with a minimum of 1900-01-01 and a blank special value text standing for "no date". FieldBinder's DbDateEdit and the datum() helper in the class sign-off form each repeat that trick. That mask is awkward for fast keying, so I am moving to a line-edit based DateEdit in common. Its parsing belongs in core as a pure function, ctenyDatum(text, today), so it can be tested without widgets. Passing today in, rather than reading the clock, keeps the two-digit-year rule deterministic: a year is 20xx unless that is more than 20 years past today, otherwise 19xx.

The return shape carries three outcomes. Blank text yields an invalid QDate, which callers treat as NULL. Text that is not a date yields nullopt. A real date yields the date. A comma is turned into a dot. Dotted input must split into exactly three parts. Undotted input must be 6 or 8 digits. Day and month take up to two digits and the year two or four, digits only. Years before 1900 are rejected, and so are impossible dates. Tests should pin down 29.2 in leap and non-leap years, the century pivot at exactly +20, "150319" against "15032019", and stray separators.